The amethyst gem is drawn as a hexagon standing on a point, which reads as a near copy of the other upright cuts and looks tall next to them. It should be a wide hexagon with flat top and bottom, like a crystal lying on its side, so it is easy to tell apart at a glance. Its overall size should still sit in line with the other gems.

Right now outlineOf builds the Cut::Hexagon corners starting at −π/2 and stepping by π/3, all at radius 1.04. That puts corners at the top and bottom and gives a regular, pointed-ended shape. I want the corners at the left and right instead, so I start the angle at 0. I also squash the vertical radius to 0.88 while keeping 1.04 horizontally. The top and bottom edges then become flat, and the shape is clearly wider than it is tall. A simple rotation is not enough, because a regular hexagon on its side still looks almost round. The squash is what makes it read as "lying down". I also tidy the case into the brace style the other cases use.

The outline's reach changes: it grows horizontally and shrinks vertically. So I lower the amethyst's fourth field in kGems from 1.05 to 1.03, which is probably a size scale, to keep its footprint in line with its neighbours. The corner order now begins at the right-hand point instead of the top. The meaning of the 2 and 0 passed to polygonOutline is unclear, and I need to check them in case they pick out a particular corner or edge. A test should pin down the six corner positions, a flat top and bottom edge, and a width greater than the height. It should also confirm the scaled gem still fits inside its cell.